The line edit decides which keyboard layout is active by comparing a plain integer against a private magic number, 3, that stands for the transliteration layout. The rest of the code uses its own numbering for layouts, so this file can silently fall out of step if that numbering ever changes, and readers have to guess what "keyboard 0" or "3" means. The widget should use the project's shared, named definition of keyboard layouts. It should default to the phonetic layout and behave exactly as it does today for every existing layout number.

Right now UnicodeLineEditPrivate stores `keyboard` as an int that defaults to 0. The file compares it against a file-local `transliterationLayout = 3` in two places. One is transliteratePending, which picks between re-converting all of pendingKeys and the backspace or incremental paths. The other is keyPressEvent, which routes keys to composeTransliteration. The value arrives through setLanguage(int, int) and is passed unchanged to IndicTransliterator::convert. Nothing here ties 3 to what the transliterator or the layout menus consider transliteration. The constant only matches by coincidence.

I'll include the shared keyboard layout header and make the member a KeyboardLayout enum that defaults to KeyboardLayout::Phonetic. The comparisons will use KeyboardLayout::Transliteration, and the local constant goes away. I'm leaving setLanguage's signature as int for now, because callers probably pass raw combo-box indices and changing it would spread this change across the UI. Instead I cast with KeyboardLayout(keyboard) at that boundary. IndicTransliterator::convert still takes an int, so I pass int(keyboard) there. Converting that API is a separate step. This only works if the enum's underlying values match the current ints: Phonetic must be 0 and Transliteration must be 3. I still need to check the header to confirm that, otherwise behaviour changes quietly. An out-of-range int passed to setLanguage becomes an unnamed enum value. It still reaches convert the same way as before, so nothing gets worse.

A test should pin down three things. First, a fresh widget is in phonetic mode and transliterates letter keys through the pending-keys path. Second, setLanguage with the transliteration index sends keys through composeTransliteration, including the backspace-with-pending-keys case. Third, a round trip through setLanguage for each existing layout number gives the same output as before.